When a paced write to the tester is aborted, for example by SIGINT or SIGTERM, the history record and the service report can disagree with what the tester actually holds. An abort should stop cleanly between two bytes, so that the entry, and a report built from it, say exactly how far the write got.

Today writeBytes passes &m_abort into awaitReply while it waits for each byte's acknowledge. If Abort is set while a "W" frame is in flight, the wait gives up before the Ack arrives. The tester may well have stored that byte, but the caller can't know it, so whatever records what was written is left unsure about the last byte. Instead I check m_abort at the top of each loop iteration, before sending the next byte. Once the abort is set, it notes "aborted by the user" on the link and returns LinkStatus::Aborted with reply.address set to the unsent byte. The acknowledge wait then runs with nullptr for the abort, so a byte that has been sent is always either acknowledged or timed out on its own terms.

The header comment for writeBytes should say that Abort stops it between two bytes. readBytes is left alone, since Abort does not end it. The cost is that an abort can wait up to limits.ackMs for the pending byte. Tests should send SIGINT and SIGTERM during a paced write and check the outcome "aborted", exit codes 130 and 143, and that the entry's "after" matches a fresh read of the tester. That needs the CLI harness to expose the pid.